Several sync test files each spell out the same full task record field by field, and the copies have drifted apart: one omits a field another includes. Any schema change needs the same edit in every copy. The sync tests should build pulled task records from one common definition, so they stay consistent with each other and with the schema.

Today `fullRecord` in this test builds a pulled task record by hand. It starts from `todoIndexId` and `title`, then loops over three key lists, filling strings with empty values, numbers with 0 and flags with false. Its numeric list also includes `uuid` and `version`. The hostile-server test and the devices test repeat nearly the same lists. The hostile copy already differs from this one: it lacks `trend`, `uuid` and `version`. The fixture is gaining a shared `taskRecord` that covers all the common fields, and I want this helper to build on it.

The shared record has no `uuid` or `version`, and I keep it that way because the other callers never sent them. So `fullRecord` takes `taskRecord` and then inserts `uuid` and `version` as 0 itself. This gives the same field set as before. QJsonObject keeps its keys sorted, so insertion order does not matter. I don't add those two keys to the shared record, since that would quietly change what the other tests push. The existing sync tests in this file should pass unchanged and pin this down: if the records differed, pulls would diverge.